Several forms write a fixed scratch text file and then open it in the text editor. Each one repeats the same path-building, save and open steps. Form14's Label26_Click is one of them. The copies can drift apart. I want a single shared way to put text into a named scratch file and open it, so every form behaves the same and reports failure the same way.

Today Label26_Click in Form14 builds the path to "escrit.txt" itself, from QDir on services.scratchFolder. It saves the hand-off bytes of Text1 with saveFileSafely. If the save fails it shows an error and returns. Otherwise it calls services.launcher.openTextFile, and it ignores that call's result. form50::OpenNotepad and cancions::StartNotepad do the same save-then-open sequence for "nota.txt" with empty contents. That is three copies of one step. I'm folding them into openScratchText, a helper in a new core header, which takes the services, a file name and the bytes and reports success. Paths come from the Services::inScratchFolder member being introduced.

There is one behaviour change. The helper probably returns false when the launcher fails too, not only when the save fails. So Label26_Click would now also show an error when the editor cannot open, as the notepad callers already treat it. I need to check that this is what the helper does. A test should pin down three things: the written file's exact bytes, the path under scratchFolder, and that a failure in either step gives false.